Message codes such as the frame child-notify code and the button "click" and "get checked" messages are bare integers today. Every call site reinterpret_casts wparam and lparam by hand and passes zeros for unused slots. The codes are moving to typed descriptors so the compiler checks argument types. This inventory test, like the other tests and UI code, needs to keep compiling and keep checking the same behaviour.

This test fixture talks to controls in three places. PageProc compares m->code against kFrCodeChildNotify. Checked sends kCtlBtnGetChecked through FrSendMessage with a zero wparam and the address of a uint32_t cast to uintptr_t. Toggle sends kCtlBtnClick with two zeros. Now that these codes are typed objects, not integers, the comparison in PageProc has to use kFrCodeChildNotify.code. The sends should go through the typed FrSend, which takes the descriptor and real pointers: an empty wparam plus &on for the query, and no arguments at all for the click. I could keep FrSendMessage and just add .code, but then the casts and any type mismatch would stay unchecked, which defeats the point. The craft and trade code already moves to FrSend and FrWParam. I leave the reinterpret_cast of the notify record in PageProc alone, because this handler only needs the code check to compile. FrWParam could follow later.

The descriptors are declared in CtlButton.h and FrCodes.h, so I include both directly rather than relying on VnTestSupport to pull them in. The existing tests should still pass unchanged. Toggle should still flip a bag's checked state and fire kVnInventoryNotifySelected with the same item.